When another PC corrects the time of a contact in the shared log file, this PC stops recognising the row as its own contact. The contact is reported missing from the file as if it had been deleted, and a row this PC logged loses its "logged here" mark. A correction that changes both the time and the band behaves the same way. A row that has been edited should still pair with its contact when it keeps its id and its call, and it should keep the mark. There is one exception: a file that may hold another log should still pair by the moment only, so that an unrelated contact is never claimed.

Today ContactsMissingFrom pairs the in-memory log against the file's rows in two steps. First it looks for a row holding all nine values of the contact, which is its own row with the same id. Then, for the contacts left over, RowPairing::TakeOwnRow looks among the remaining rows for the contact's own row that is still logged at the same moment, using LoggedAtSameMoment, which compares Date and Time. That second step covers another PC editing a call or a grid. It fails as soon as the other PC corrects the time. The row keeps its id and the call, but the moment differs, so the contact lands in the missing list and is handled as deleted.

What I want is a third step. A contact still unpaired after the moment test should take the remaining row that has its id and the same call. The helper for this, KeepsCall, only needs to compare Call, because TakeOwnRow already restricts itself to the contact's own row id. Its premise is that another PC's edit keeps the id, and keeps the call unless the call is the thing it corrected. Running this after the moment test, never before it, keeps call-edited rows pairing exactly as they do now. The new test only claims a row that nothing earlier took.

The catch is a file that may hold another log entirely, such as a different file put in place of this one. There, row ids restart, so the same id and the same call can be a genuinely different contact of that other log. Pairing it would hide a real loss and could move the LoggedHere mark onto a row this PC never logged. So the call test must be conditional. ContactsMissingFrom gets a rowIdsKept parameter, and the call-based pairing runs only when it is true. When it is false, only the moment tells a row, as before. Every caller has to pass the flag, and I need to check at each call site whether the file could be a different log. The header comment should say why the moment alone decides there.

I am not adding a full-values fallback beyond the call, and I am not matching on the band. The band may change along with the time, as in a correction from 01:30 to 01:35 with the band moved to 432 M. Demanding the band would defeat that case. Edits that change both the call and the time still go missing. That is acceptable, because nothing then ties the row to the contact.

In the store test I give each case a rowIdsKept field that defaults to true and pass it into ContactsMissingFrom. The new cases are these. First, a time corrected with k2xy still present: nothing is missing and W1AW#1 is marked. Second, a time and band corrected together: the same result. Third, a time-corrected row in a possibly foreign file: w1aw is reported missing and nothing is marked. Fourth, a call-edited row in a possibly foreign file: it still pairs by moment and marks W1AX#1, which shows the flag only removes the call step.

A small helper, corrected, builds a copy of a contact with a new Time and Band and LoggedHere cleared. That makes sure the mark the test sees comes from the pairing and not from the input row. The existing case where the row holds another contact must still report the contact as missing, since its call differs.